The tournament record keeps its data as display text. A side or opponent not drawn yet is stored as the literal "-". Strengths, both the own side's and each row's opponent's, are stored as already formatted strings such as "0" or "55". The winner slot also mixes "-" and empty to mean different things. Every consumer then has to parse strengths back into numbers and check for the dash sentinel.

The record should hold plain data: empty for "not drawn yet" and real numeric strengths. The tournament board should still show exactly what it shows today.

Today the tournament screen copies the kept record's fields straight onto its labels. nation gets kept_.side, sideStrength gets kept_.sideStrength, and each row's ownSides, opponents and opponentStrengths get row.side, row.opponent and row.opponentStrength unchanged. ShowNextOpponent does the same for the coming row. This only works because the record already holds the text the board wants: "-" for an undrawn side and a formatted number for strength. Drawn() accepts that by treating both empty and words::kNoValue as "not drawn".

The record is changing shape. side and opponent become empty before the draw. Row::opponentStrength becomes an int, and sideStrength becomes a RecordStrength, as the match sheet already uses. Once that happens, the screen is the one place that has to turn data back into text. The setup code for the inter-cup and the national tournament, and the opponent draw, stop formatting strengths. TakeTournamentMatch and CloseInterCup stop parsing them back with StrengthOf.

For sides, I add a small SideCaption helper in the anonymous namespace. It maps empty to words::kNoValue, so a label still receives "-". The labels already call setBlankFor(kNoValue), so an undrawn side still shows as nothing, just as before. I could instead pass the empty string through and rely on the label showing nothing anyway. But a caption of "-" keeps the existing label contract and any text-based checks intact. It also keeps the winner's path separate: a winner not known yet is simply empty and shows as nothing. The design comment needs rewording to say that. For strengths, the side uses StrengthText and the opponents use platform::numText. I need career/season_words.h for StrengthText.

Drawn() can drop the kNoValue comparison, since the record no longer holds a dash. I should still check that nothing writes kNoValue into kept side fields. CloseInterCup writes it into the match sheet's opponent, not into the tournament record, so that one is fine. ShowStrengthWithWord is still applied after the new caption, so "Fuerza: " keeps prefixing the number. Saved or compared states change type, and the test fixtures that assign strings to opponentStrength or sideStrength need to move to ints and RecordStrength::Of.

Tests should pin down that the shown side strength equals "Fuerza: " plus StrengthText of the kept RecordStrength. They should also check that the next opponent's strength shows "Fuerza: " plus numText of the row's int. The board tests should still show undrawn sides as blank, and Drawn() should be false for an empty side and true once a name is set. The cup played through its button with sideStrength set to RecordStrength::Of(55) should carry that strength onto each match sheet unchanged.